Deleting a framed label in the ladder editor does not work as expected. A label sits before the left bus, so when it is deleted it should simply disappear, leaving its cell blank. It should not be handled like an ordinary contact or coil. The delete must still be one undoable command and must still be refused in monitor mode.

Today `deleteFramedObject` rejects a missing object, `ldrTail`, END, NOP, and anything refused in monitor mode. Otherwise it backs up the ladder memory and the virtual canvas. It then walks `ldrHead` for objects on line `y` with `xAddr` in `[from, to)`, erasing their canvas cells and probably laying wire where they stood. That treatment fits a device on the rung between the buses. It does not fit a label, whose cell lies before the bus where no wire belongs. So a label is probably either left behind or replaced by a stray wire.

I will check the code with `isLabelCode` inside the same `runCommand` and after the backups, so undo still restores the label. For a label, I call `eraseCanvasCell` on its own cell and unlink it with `removeLadderObject`. That needs a non-const pointer from `framedObject`, and the include for the instruction-code helpers. I also clear `ldrSearch`, since it may still point at the freed block. I would rather not widen the range loop, because special-casing labels there would still risk wiring the cell. The existing loop still runs afterwards over the remaining objects on the line; whether it does anything there for a label line needs a look.

A test should frame a label, delete it, and check two things: the object is gone from the list and its canvas cell is blank with no wire. Undo should bring the label back. Deleting an ordinary device should behave as before.